Four tests in the service-data window suite each build the same tide-day prefix by hand. That prefix is the 24 hourly values 0 to 23, each printed three columns wide, which then gets a date and station appended. The copies use a local buffer and a loop, and two of them name the result differently. Keeping four copies in step is error-prone: a change to the tide format would have to be made four times. I want the prefix defined once and shared, with each test reading the same as before and checking the same behaviour.

Right now TideCommandAsksTheDatumAndWritesAReadableFile, ALastLineCutInsideItsDateOrTimeIsNamedAsWhatItIs, CutShortAndForeignFilesAreReportedNotConverted and TheDatumQuestionShowsTheStationInFull each open with the same block. It declares a string, declares an eight-byte char buffer, and loops h from 0 to 23, calling snprintf with "%3d" and appending the buffer each time. Two tests call the string `line` and two call it `day`. After the loop, each test appends a tail such as "20 5 1TK\r\n", or uses the prefix to build cut-short cases. The duplication is plain copy-and-paste, and it makes the tests longer than what they actually exercise.

I'll move the loop into a free function in the file's anonymous namespace, above the fixture class. It returns the 24-value string, and each test binds it to a const std::string under its existing name. Keeping `line` and `day` means nothing later in each test has to change. It also removes each test's local `buf`, which only the loop used. I could have made it a protected member or a constant on ServiceDataWindow. But the prefix needs no fixture state, and a free function makes that plain. It also stays usable outside the fixture. A static const string would work too, but a function that builds the value on each call avoids any question of initialisation order.

The output must stay byte-for-byte the same. That means the same format "%3d", the same 0 to 23 range with `h < 24`, and the same eight-byte buffer, which easily holds three digits and the terminator. I'll keep the date and station out of the helper. The cut-short test appends different tails and truncates inside the date, so the shared part is only the hourly block. A short comment on the helper will say it holds the 24 hourly values, three columns each, and comes before the date and station. That way a reader of any of the four tests can tell what the prefix stands for.

No new test is needed, because this is a refactor inside the test file. The four existing tests are the check. They should still pass unchanged, so the datum question, the cut-line messages and the file refusals all still see exactly the input they saw before. If any of them starts failing, the helper's output differs and that is the thing to fix.